Pointer-level drivers of the automation socket have no way to learn where a control is on screen. Today they can only name a button in a "click" request; they cannot move a real mouse to it. Add a "where" request that answers with the control's screen rectangle as "ok x y w h". Asking about something that is not shown should answer with an error.

The automation server already answers "click", "select", "cell" and the other commands. It replies "error no visible enabled button" when a caption matches nothing, and "error unknown command" for anything it does not recognise. A driver that wants to press the real pointer needs a place to aim, so the server should answer "where <text>" with "ok x y w h" in global coordinates. Lookup order: an item with that text in an open menu comes first, because that is where the pointer goes next. Then a visible, enabled button on the main window with that caption. Then a visible control with that object name. When none of these matches, the answer is an "error nothing shown …" line.

The behavioural test belongs in the typical-request test. After choosing and selecting, I ask "where VGA" and expect exactly five space-separated fields. The first is "ok" and the width and height are both positive, so the rectangle has a size a click can land in. I deliberately don't pin exact coordinates, since they depend on the window manager and the screen. The bad-commands test gains "where No Such Button", which must start with "error nothing shown" and, like the other refusals there, send nothing to the wall. The command also needs a line in the header's protocol comment so drivers know its answer format.